Several renderer sources and a test no longer match the project's line width, which is now narrower than before. Lines that used to fit, such as argument lists and the lambda the GL renderer passes when walking dated bars for SEAS curves, now run past the limit. Formatting checks then fail or show noise, and this hides real changes in review. The code should be rewrapped to fit the narrower width, changing only layout. Drawing, values and test results must stay exactly as they are.

In `ChartRendererGL::DrawSEAS`, the call to `render::WalkDatedBars` starts with the call name alone on its line. Its arguments come on the next line, and a `[&](int bar, long long)` lambda holds the per-bar logic. For each of the two curves, the lambda skips a curve that is not shown. It also skips a value that fails `render::IsDrawableValue` or is below zero. Otherwise it takes the x position from `list.Point(bar)`. If there is an earlier point, it fills to zero under the curve chosen for the fill. It then draws the segment in front at layer `1 + k` and records the point as `previous[k]`. None of that logic is at fault. The problem is only that the first argument line is now too long, and the same kind of overflow shows up in the MACD, VOL, line-pane and time-zone renderers and in the shared-frames test.

I will let the formatter rewrap everything and not hand-tune each spot, so the layout comes out the same across files. For this call it keeps `*start` and the other arguments on the call's own line and aligns the lambda body under the open parenthesis. That pushes the body far to the right, but the tool's output is what a later format check will expect. I could pull the lambda into a named local so the body sits shallower. That would be a structural edit, though, not a layout one, and it would mix a code change into a pass that should carry none.

The main risk is an accidental change in tokens. The `continue` guards, the negative-value check, the fill condition `fillCurve == static_cast<int>(k)` and the order of fill before line must all come through unchanged. No new test is needed. The existing renderer and pane tests should pass as they are. Any checks that pin the MACD tone rules, the line-pane labels and thresholds, and the volume scale should also still hold. A formatting check, if the project runs one, will confirm the result.